The benchmark program only measures throughput on the large text, binary and image corpus files. On those, per-call setup is lost in the bulk work. Programs that compress many small records pay mostly that fixed cost, so a slow start-up in LZSS or Huffman coding goes unnoticed.

I want small-input rows that report calls per second for a few sizes taken from the start of the text corpus, each next to the matching zlib figure. These rows should be selectable on their own through the existing kind argument. The usage text should list the new choice.

Today `main` optionally runs `benchCrc`, then loops over "text", "binary" and "image". For each kind it reads the corpus file and runs `benchKind`, which times whole-buffer compression and expansion against zlib. Every row is a throughput figure on a big buffer. A cost paid once per call, such as preparing the LZSS ring and tree or building a Huffman decode table, is amortised away and never shows. The compressor and decoder are getting work aimed at exactly that cost: reusing kept workspace, and a short-input decode path. So I need a measurement that can see it.

I'll add a `benchSmall` that takes the text corpus and runs at 256 bytes, 1 KiB and 16 KiB, each input being the first bytes of the text. To get stable timings, each timed run repeats the call enough times to cover about 2 MiB. I'll reuse `measure` and the existing row machinery rather than build a separate reporter. I pass `calls * 1000` as the byte count, so the "MB/s" columns read as thousands of calls per second. That is a bit of a trick, so the labels end in "kcall/s" and a comment says so.

The baselines are zlib `compress2` at level 6 and `uncompress` for LZSS methods 2 and 6. For Huffman, the baseline is a fresh `deflateInit2` with `Z_HUFFMAN_ONLY` per call, with `uncompress` of that stream for decode. Huffman only runs at 1 KiB, to keep the row count sensible. The ratios passed to `add` are my expectations against zlib: 1.0 for compression up to 1 KiB, 0.5 at 16 KiB, and 2.0 for expansion and both Huffman rows. Their exact meaning should match how `benchKind` uses that field, so I'll check that.

One trap is glibc's allocator. zlib allocates about 260 KiB per call in pieces below the mmap threshold. With the default trim threshold, each call would return that memory to the system and fault it in again. That would make zlib look slower than it is in a program that compresses often. So I set `M_TRIM_THRESHOLD` to 32 MiB with `mallopt` before measuring. That call needs `<malloc.h>`, which I'll have to confirm is included, and it ties the program to glibc.

Every timed lambda checks its work, so a broken fast path cannot post a good number. Compress calls must return the size of a reference stream made beforehand, and the final output must match that stream byte for byte. Expand calls must return `n`, and the final output must equal the input. The zlib loops check sizes in the same way.

Edge cases: if the text corpus is shorter than a size, I stop at that size. A missing text.bin probably reads as empty, so the small section then adds nothing rather than failing. If an LZSS compress returns a non-positive size, the reference stream is resized to zero instead of being handed a negative length. In `main`, "small" joins `wanted`, and the usage string lists it. When `g_only` is "small", the large-input loop breaks right away so that kind runs alone. With no kind given, both sections run. The unit tests and fuzzer for kept workspaces and short Huffman decoding guard correctness; this program only has to report speed honestly.